The network adapter monitor carries its test plumbing in its public interface today. CopyEntriesForTesting, HasThreadForTesting, StepPollForTesting, the ForTesting tag constructor and the TestHooks struct all sit on the production class, so every consumer of the monitor sees hooks that only tests should touch. I want that test-only surface moved out of the monitor's public API into a separate test-support header that tests include on purpose. The unit tests, the real-network tests and the transceiver tests should keep checking exactly what they check now.

At the moment the monitor stores a TestHooks value by copy in m_hooks. The default constructor forwards to a constructor that takes a ForTesting tag and a default-constructed TestHooks. Because the hooks always exist, TestBindable reads m_hooks.bindTest directly and WaitBeforePoll reads m_hooks.gatedPolls directly. The tests then call member functions such as CopyEntriesForTesting and HasThreadForTesting, and they name Monitor::AdapterEntry. That makes all of these part of the production header.

My plan is a test_support::MonitorAccess class, which the monitor probably befriends, plus a MonitorHooks struct, both declared in a new test-support header. MonitorAccess offers Make, CopyEntries, HasThread, StepPoll and an Entry alias. A tag constructor in the public API would still let anyone reach the test path, so I will drop it. The monitor will take a std::unique_ptr to const MonitorHooks instead, and Make will be the only caller that passes a non-null pointer, building it with std::make_unique. The singleton from Get then runs with no hooks at all, so the hook type no longer has to be complete in normal builds. The trade-off is that every read of a hook must first check for null. TestBindable becomes "m_hooks && m_hooks->bindTest", and WaitBeforePoll treats a missing hooks object the same as gatedPolls being false. Getting either check wrong would crash the production monitor, or would stall its ungated polling loop behind a gate nobody releases.

In the real-network adapter test, which brings a veth peer down and up and flushes and re-adds its address, the edits are mechanical. I will include the support header, add an Access alias, and replace the entry copy, the bindable checks and the thread check after Unregister with Access calls. The fixture in the unit tests builds its monitor through Access::Make with Hooks, and the transceiver tests switch to Access::HasThread and Access::CopyEntries on the singleton. The kStepPatience comment still mentions StepPollForTesting, so its wording needs an update too.

The existing tests should pin the behaviour down. Gated fixtures step polls explicitly, and the real monitor built by Get must poll on its own with no hooks. Bindability must come from IsBindable when no bindTest hook is set, and the real-network test's bindable assertions on lmv0 cover that path.